The sources don't follow one formatting style. Some short functions and loop bodies sit on a single line while others are broken across several. Trailing comment columns are aligned in some places and not in others. Closing namespace comments use different spacing from file to file. This makes reviews noisy, because later edits keep mixing real changes with incidental reflowing. The code should be brought into line with the project's agreed formatter settings so that future changes show only real differences. Behaviour must stay exactly the same.

In the trace-line writer, the helpers `byte` and `word` are packed onto one line each, with two statements joined by semicolons. Meanwhile the register loops in `trace_line` put their single statement on the next line. The closing comments on the anonymous namespace and on `namespace shell` use two spaces before the `//`. None of this is wrong, but it contradicts the style the formatter is configured for. That style wants multi-statement function bodies expanded, single-statement loop bodies kept on the loop line where they fit, and three spaces before trailing namespace comments.

I'm only reformatting, so the order of writes stays the same: hex digits, then a space; the same registers in the same order; and `alt_l` still written without a trailing blank before the resize. I won't take the chance to merge the three loops into one helper or otherwise restructure them. That would mix a semantic edit into what should be a pure whitespace pass. The alt-register loop grows long once joined, so I'll check that it still fits the column limit rather than wrap it by hand.

The same pass has to cover the other sources the formatter touches. That includes the test harness with its aligned `CallResult` comments and the run of register assignments, the opcode-space checks, and the register-edit table, whose paired entries become one per line. The existing trace and register-edit tests should pass unchanged. The useful pin is that `trace_line` output stays byte-for-byte identical, and a formatter check in CI would keep it that way.